The view's rulers have no test that looks at what is actually drawn. After unit switches (mm/inch), zooming in or out, a language switch, or opening a picture, the ticks or numbers could vanish or be pushed off-screen and nothing would catch it. I want a check on a screenshot of the view that confirms both rulers still show marks along their length.

The existing canvas tests check state, such as the graph's transform scale, but never the pixels. A ruler that paints nothing, or paints outside the viewport after a zoom or a unit change, would still pass. So I grab the viewport as an image and measure the rulers there. In the shared canvas fixture I add a helper that takes the grabbed image, the QGraphicsView, an orientation and a band of scene coordinates across the ruler. It maps that band from 30 to 4000 along the ruler into viewport pixels and clips it to the image. Then it counts the columns (for the top ruler) or rows (for the left one) that hold at least one pixel with qGray below 128, and returns that share of the length. An empty area returns 0, so a ruler that has scrolled out of view fails instead of dividing by zero.

Mapping through mapFromScene keeps the measurement right at every zoom level. A per-column "any dark pixel" test is used rather than a raw pixel count, so thin tick lines and sparse digits both register along the ruler. The data-driven test then sets thresholds separately for the tick band (scene 20–29) and the number band (-10–19) on each ruler. It also checks that the corner at (30, 30) lies in the shot.